The app delegate carries the whole capture-and-import workflow itself. That covers deciding which offered data it accepts, decoding offered images, running recognition, reporting the outcome with toasts, refreshing the status menu after a success, and owning the context that every pending continuation runs in. This makes the delegate hard to follow and hard to test on its own. The capture and import behaviour should sit in its own cohesive unit that the delegate owns and exposes. Behaviour must not change, and pending work must still never reach a delegate that is being torn down.

Today the delegate declares `validRequestor` and `readSelection` publicly. It also has a set of private helpers: `importFailed`, `finishWorkflow`, which prints how a workflow ended and refreshes the menu after a success, `reportQuickCaptureFailure` and `refreshMenu`. On top of that it holds a bare `QObject m_tasks` as the context for every continuation. That member is declared last on purpose, so it is destroyed first and nothing finishing during service teardown can call back into the delegate. All of this is workflow logic mixed in with window management and shortcut handling.

I want to pull it into a `CaptureHandlers` class in its own header. The delegate will hold it as `m_captures` and expose it through a `captures()` accessor. I'm choosing a member object over a base class or free functions. A member keeps ownership and lifetime explicit, and it takes over the role `m_tasks` played. I have to keep the new member declared last so the teardown order guarantee stays intact. I'll carry the comment over without the line about continuations, because the class now owns them. The `handle*` virtuals and `didReceiveImage` stay on the delegate. `handleImportedImage` probably just forwards now, so its comment will point to the new class instead of restating the toast behaviour. The requestor and selection logic moves over exactly as it is: accept only when nothing is sent and the return type is an image type, and take the image itself or else the first readable image type whose data decodes.

The definitions in the source file need to move too. Callers of `validRequestor` and `readSelection` change, and the existing import tests are the main ones. They should go through `captures()` with the same expectations. A BMP entry that does not decode is skipped in favour of PNG. Whole image data is accepted. Text is refused without calling OCR. Success notifications still arrive. Those tests pin down that nothing changed.